Several statements in the test code run past the column limit the rest of the project keeps. An example is the long conditional that decides whether format recognition agrees with the README's rule. These lines should be wrapped to fit that limit, so the formatting is consistent and the code is easier to read. No behaviour should change.

In check_recognition the value `same` is built from one ternary. When recognise_grid returns a format, the ternary ORs three pairings of FormatName and reference::Layout (ascii_text with text, double_binary with double_binary, single_binary with single_binary). When it returns nothing, it only checks that the expected layout is none. The line runs too wide because the first alternative sits right after `const bool same =`. The usual fix is to break after the `=` and indent the ternary's operands under `format ?`. That keeps the same layout a formatter would produce, so the formatter should not fight it later.

The companion file has the same kind of overflow and gets the same treatment: the snprintf call in header_of, the predict_run signature, the GridRead ternary, and the `why` message and tolerance comparison in same_file. I keep every operand, operator and string exactly as it is, so the result stays the same and the "fiel" spelling is left alone. No new test is needed. The existing comparisons should pass unchanged, which confirms nothing moved except the wrapping.